The test suite and the fake backend it links against follow no single naming convention. Enumerators and constants are written bare, like ordinary identifiers, and the binding tests describe expected arguments with one-letter helper functions that say little about what they build. The project wants one consistent style across the binding, the fake and the tests: constants and enumerators in the k-prefixed form, and functions in lowerCamelCase with readable names. Tests should read clearly, and every file should match the fake's renamed argument-kind enumerators. No behaviour or expected value may change.

This test file checks that every Fortran-style entry point forwards its arguments to the right slot. Each entry pairs a call such as QVB_SET_NODAL_MASS with a slot and a list of expected Arg values. Those values are built by four one-letter functions. I makes an integer, D a double, T a text and P a pointer. Each one fills an Arg with a Value::Kind, a number and a text. expectArgs then compares sizes and kinds, and switches on the kind to compare the payload. Pointers are matched by kind only.

The fake's Value struct is moving to k-prefixed enumerators, so Int, Double, Text and Pointer become kInt, kDouble, kText and kPointer. Its entry-point slots become kPopulateInterface and the like. That alone breaks this file, because the helpers and the switch in expectArgs name the old enumerators. I need to update every use here. The switch still has to cover all four kinds with no default, so the compiler keeps flagging any kind that gets added later.

The one-letter helpers don't fit the function style the rest of the project is adopting. They are also hard to read in tables this dense. I can't name them after the types, because int and double are keywords. So I'll use integer, real and text. For the pointer case I'll use anyPointer rather than plain pointer, since expectArgs ignores the pointer's value and the name should say that. The text helper shares its name with the text member of Arg and of Value. Member access through expected[k].text and actual[k].text resolves inside the object, so there is no clash. I should still check that no local variable named text in this file's tests would shadow the free function at a call site.

Some names stay as they are. The slot:: identifiers used here, such as slot::QVB_SetMode and slot::QVB_SetMonitorPointOperator, are generated by the QVB_FWD macro from the function names themselves. They keep their spelling. Only the reserved-slot entries and the four exported entry points get the k prefix. Those entry points are used in other tests, not in this file. The binding source is also being moved to camelCase, for example requireCurrentBody, setStatus and cString. That doesn't touch anything this file calls, because the tests go through the exported upper-case symbols.

The expected data has to stay exactly the same. This covers the shifted load-case index, where Fortran case 4 becomes C index 3 in LOADCASE_LABEL and 1 becomes 0 in MODAL_LOAD. It covers the label cut to 250 'L' characters followed by "  tai", and the mode-shape flag of 0, 1 or 2 for shape, stress and strain. It also covers the header texts trimmed to their buffers, the operator arguments in OperatorStatusConventions, and the matrix-operator case that expects 4, "DISPLAC", 3 and a pointer. Every entry changes only its constructor names. Several lines get longer, and a formatter pass may want to rewrap them later. I'll leave the layout alone so the rename stays easy to review.

No new test is needed, because this is a pure rename. The current suite is the check. The forwarding table, the header trimming test, the operator status test and the matrix transpose test should all compile against the renamed enumerators and pass with the same expectations. If any kind comparison or value comparison started failing, that would point to a mistaken mapping between the old and new names rather than to a real change in behaviour.